Some 3-D references that Excel and LibreOffice write are refused today. LibreOffice quotes each end sheet separately, as in SUM('It''s':'Sheet 2'!A1:B2). Whole-line ranges over a span quoted as a single name, such as COUNT('S:Other'!A:B), are also refused, and so are sheets whose names look like cell addresses, as in S1:S3!A1. Any formula containing these cannot be parsed or kept through edits. Each of these forms should be accepted whenever both end names are existing sheets, and still refused when either end is unknown.

At present `excel_a1::span_reference` handles the one-token form 'First:Last'!A1. It undoubles the quoted name with `split_quoted_sheet`, splits it at the colon and checks both halves with `names_sheet`. `excel_a1::whole_lines` also accepts a quoted prefix, but only as a single sheet. 'S:Other'!5:5 is therefore treated as a sheet literally called "S:Other", and it fails to resolve. The three-token form First:Last!A1 is checked in two other places, the reference scanner and the parser's `span_start`, and each has its own copy of the rules. Both copies refuse a first name that contains an apostrophe, which rules out 'It''s':Other!A1. Both also refuse a first name that parses as an A1 address, which rules out S1:S3!A1 even when S1 and S3 are real sheets.

I want one definition of a span that all callers share. I will move `sheet_span` into the resolver header, with the ids defaulting to 0, and add two helpers. `quoted_span` handles the one-token "First:Last" text. `span_sheets` handles the three-token form: the name before the colon, either plain or quoted whole, and the reference text after it. Both finish in `named_span`, which fills in the table ids and returns nothing unless both ends name sheets. I will drop the A1-address check, because the resolver is the authority: if both names are sheets, the text is a span. Patching each copy separately would let the three callers drift apart again.

To read a quoted name on its own, I will split the apostrophe scanning out of `split_quoted_sheet` into `read_quoted`. It returns the undoubled name and the position just past the closing quote, or nothing if the quote never closes. `split_quoted_sheet` then only checks for a "!" at that position. A new `quoted_whole` accepts the text only when the closing quote is the last character and the name is not empty. As a result 'A'B, '' and text with an unclosed quote all fall through. A plain first name is still accepted only when it contains none of "'[!".

In `whole_lines`, I will first try the quoted text as a single sheet name. Only if that fails will I try `quoted_span`. On success the lines resolve against the last sheet, and the span text "First:Last" is attached to the token with `make_span_reference`. This mirrors what `span_reference` does for cells.

The other callers need to change with it. The scanner's `span_reference` loses its private struct and `span_of`, and calls `span_sheets` for the three-token case. It also still takes whole lines after the colon, so COUNT('S':Other!5:5) is found. The parser's `span_start` builds its span text from the returned first and last names, so a quoted first end becomes its bare name. The lookup for unknown sheet names uses `quoted_span` for quoted text that is not itself a sheet. The address-translation include in the parser then probably becomes unused.

Tests should pin down both acceptance and refusal. They should accept 'It''s':'Sheet 2'!A1:B2, 'S':Other!5:5 and 'S:Other'!A:B. They should refuse Other:'No Sheet'!A1, 'No Sheet':Other!A1 and 'S:No'!5:5. The spans should also keep their written form through sheet renames, sheet deletions and line inserts or deletes, without triggering the "could not be parsed" message.